The ADPCM quantiser's magnitude rule picks a code by counting how many of a row's thresholds (entries 1 through 7) the absolute difference reaches. That rule is written out by hand in four places: once in the per-sample run encoder and three times inside the search encoder's span search. All four copies have to agree exactly, or the search will predict decoder state that the real encoder never produces. I want the rule to live in one place so the copies cannot drift apart, while the encoded output stays bit-for-bit the same as it is today.

Today RunEncoder's step takes diff = sample − predicted_ and folds it into an absolute value a using a sign mask. It then sums seven comparisons, a ≥ threshold[1] through a ≥ threshold[7], to get a magnitude from 0 to 7. That magnitude indexes delta and next in the current QuantiserRow. AdpcmSearchEncoder::searchSpan does the same sum in three places. The first builds the "plain" candidate that follows the per-sample encoder. The second finds the per-sample code before trying its neighbours. The third sits in an inner loop that replays the following samples with a local p and row. The three copies differ only in which row they read the thresholds from: l.row, l.row, row.

The search is only correct if its plain path and its look-ahead pick exactly the magnitude RunEncoder would pick. With four hand-written copies of a seven-term sum, an off-by-one in an index or a > written instead of ≥ in just one copy would make the search drift without any crash. That is the whole reason to pull the rule out into one place.

I'll add a small inline free function, MagnitudeFor(int a, const QuantiserRow& row), placed right after kQuantiser. It keeps the same unrolled sum of seven unsigned comparisons against row.threshold[1..7]. I'm keeping the branchless sum rather than switching to a loop or a binary search. The sum is what the hot inner loop uses now, the compiler can see it fully, and the job is deduplication, not changing how the code performs. I'm making it a free function rather than a RunEncoder member because searchSpan has no encoder instance, only rows. It takes the absolute value a, not the raw diff. The sign folding stays at each call site, because those sites also need sign afterwards to apply delta.

Edge cases stay as they are because the logic is copied exactly. threshold[0] is still never compared, so a = 0 gives magnitude 0. A value equal to a threshold still counts as reaching it. The result can't go above 7, so the delta and next lookups stay in range. For the most negative diff, the (diff ^ sign) − sign trick could overflow in principle. But sample and predicted are bounded values, probably 16-bit sample range against a clamped prediction, so diff fits easily in an int. The function doesn't change that either way.

Nothing else should need to change. I should still check whether any other file has its own copy of this threshold count, for example a decoder-side analysis or a test helper, and switch it over if so.

For tests, the important thing is that the output doesn't change. Encoding a fixed set of signals with both RunEncoder and AdpcmSearchEncoder should give byte-identical streams before and after. The signals should include silence, full-scale square waves, and values sitting exactly on threshold boundaries. A direct unit test of MagnitudeFor over every row should check a = t[k] − 1, t[k] and t[k] + 1 for k from 1 to 7, and confirm it returns the number of thresholds a has reached.